Unpacking a large package runs with no progress shown and cannot be stopped. The user should see how far it has got, in megabytes written, and be able to stop it partway. A stop should undo the unpacking the same way a failure does, but without showing a failure message.

Today UnzipLink takes a FileService and an UnzipUser, with limits set through setLimits. UnzipToFolder runs the whole unpacking in one call. On failure it removes the files it wrote, renames the replaced files back and shows the failure through the user. Nothing reports progress while members are written, and nothing lets the caller interrupt. I will give the class a non-owning pointer to a tips::WorkProgress, set through setWorkProgress and null by default, so callers that pass nothing behave as before. In the header I only forward-declare the class inside namespace tips and keep the include in the source file. The zip side gets the same hook, so both directions report "MB" and stop the same way.

A stop is signalled by tips::WorkCancelled thrown from the progress checkpoint inside the write loop. UnzipToFolder has to catch it, run the normal rollback, skip showFailure, and then rethrow, so the caller can tell a stop from a failure. unpackPackage also has to empty the temp folder and pass the exception on. Progress should begin at the declared size rounded up to whole megabytes, and end at that same total after a success. A test should cancel partway through an unpacking. It should then check that the written files are gone, the replaced files are restored, no failure is shown and WorkCancelled reaches the caller.